Tables created or altered through ordinary statements, and session tables, do not get their column rules applied. Result column names for quoted identifiers come back in an internal form instead of the name the user wrote. Both should behave consistently and predictably for users.

Today `runQuery` steps the statement, calls `failAndReset` on error, records `sqlite3_changes64`, and resets. It never looks at what kind of SQL just ran, so a CREATE or ALTER of a table leaves its column rules unapplied. `columnName` passes `sqlite3_column_name` through unchanged. For a quoted identifier that is probably the stored internal spelling, not the name the user wrote.

I'll call `columns::enforce(db, program_->sql.text)` after the reset. The table has to exist in SQLite before rules can be attached, so this can't happen during translation. It presumably runs only on success, because `failAndReset` probably throws, which still needs a check. `enforce` should use the new `definesTable` check to skip views and ordinary DML cheaply.

Session tables bypass `Statement`, so `createSessionTable` and `createSessionTables` need the same call. `columnName` and `quotedPath` should both decode names through `sql::decodedName`.

Tests should pin down:
- a mixed-case quoted column name round-trips through `columnName`;
- rules take effect after CREATE TABLE via a statement and after session tables are recreated;
- views and plain DML are unaffected.